When a large archive is rewritten, the new file's data stays in memory until the final flush, so the commit stalls for a long time while everything goes to disk at once. The disk should be kept busy while the data is still being written, so the commit waits only for the last part.

Right now the replacement file is opened in Create and written through its descriptor from outside: the copy helpers call copy_file_range or WriteFully on Fd(), and the buffered writer flushes its pending bytes. Nothing asks the kernel to start writeback until Commit flushes in kFlushPiece chunks, so the whole archive's dirty pages wait behind that flush. I want the replacement to hear how long the file has grown. Each time the length is a few megabytes past the last start, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the new span. That only starts writeback and does not wait. Any error still shows up at the flush, which waits on everything.

Tracking lives in the replacement (writebackStarted_, reset in Create), so callers just report lengths. The copy path needs a small wrapper that counts bytes after each copy_file_range and buffered write. The archive writer reports file.written after each flush. Lengths below the threshold must do nothing. A test should check that output and commit behaviour are unchanged.